In hub mode the room server keeps a connection open indefinitely even if it never logs in. Port scans, stalled clients and foreign programs that connect and stay silent hold a slot forever, and they keep an idle server from shutting down. Such connections should be closed after a reasonable wait. The wait should be configurable and should have a way to disable it. Logged-in users must be unaffected.

Today start_hub_client starts the socket and hands packets to hub_.on_packet. After that, a connection only leaves clients_ when the socket reports a close through closed(). Nothing watches whether a login ever arrives, so a silent peer sits in clients_ indefinitely. Because the idle timer is armed only when clients_ empties, such a peer also blocks exit_when_idle_ms. My plan is a per-connection steady_timer armed in start_hub_client. I store it on the Client so closed() can cancel it. The hub already tracks the seat per connection, so I add a small RoomHub::logged_in(ConnId) query and do not duplicate that state in the server. When the timer fires, it returns if it was cancelled or the connection has a seat.

Edge cases: the client may already have been erased when the handler runs, so I look it up again. When the timer does close a peer, it does what closed() does in hub mode: close the socket, erase the entry, tell the hub via on_disconnect and deliver the result, and arm the idle timer if clients_ is now empty. Relay clients get no timer. ServerOptions gains login_timeout_ms, default 30000, where a negative value means never. A test should use a short timeout and check that a silent connection is closed. It should also check that a peer that logs in stays open past the timeout.